The test claiming STORE's start-up Style gain of −12 dB is in force on the damped pair only checks that sending −12 dB again changes nothing. That is close to circular, because re-sending the current value proves little. The test should show that the −12 dB actually scales the damped-pair signals, the same ones the room 2 gate scales. That would make the claim about start-up state meaningful.

The current test renders the patch after start-up. It then renders again after calling setStyleGain with dbToGain(-12.0) and expects the same output, and renders after setStyleGain(1.0) and expects a different output. The equality half only says that re-applying the value leaves the render unchanged. That would also hold if the gain were applied somewhere other than the damped pair. The inequality half shows that the Style gain matters, but not where it acts. Neither half ties the −12 dB to the damped pair.

I want to move the −12 dB to a control I already know scales those signals, the room 2 gate on box "number_obj-32". I plan to build one change that sets the Style gain to unity and then sets that gate to dbToGain(-12.0) through boxChange. If the render matches start-up, the start-up −12 dB must have been acting on exactly what the gate scales. I keep the unity-only change as the negative case, which shows that removing the Style gain without compensating changes the output.

This probably depends on the gate being fully open at start-up, which the next test's comment says is the case. It also depends on the gate and the Style gain being multiplicative on the same path, so that swapping one for the other renders bit-identically. I am renaming the test so its name states the scaling claim.